The web engine builds its web context once, when the process starts, and places cookies, disk cache and local storage under whatever the app's home was at that moment. If the home later moves within the same process, as it does with another simulator session or the next test, new pages keep reading and writing the old home's cookies and storage. A page on the new home can then see cookies set under the home before it. Each session's web data should stay under its own home. Once no page of the old session is alive, the next page or data purge should start from nothing that belongs to the previous home.

Today the WebEngine constructor does everything in one place. It creates a WebKitWebsiteDataManager on privateFolder(websiteDataFolder()) and privateFolder(cookiesFolder()), builds context_ from it, hooks the download signal, then sets up loopSource_ and runningEngine. The folders are resolved only then, so context_ stays tied to the first home for the life of the process. fnd::Paths exposes a homeGeneration() counter, and I can compare against it cheaply. I'll move the context-building part into makeContext(), which also records homeGeneration_. The constructor calls it and keeps loopSource_ and runningEngine as they are.

I plan to check the home lazily in followHome(), called from the points where a context actually gets used: startPage, takePage and purgeWebsiteData, the last one on runningEngine. I don't want to swap the context eagerly. Live pages hold the old context, and swapping it under them would split a session's data. So if views_ > 0, I leave the old context in place and retry at the next call. The page started ahead in started_ also belongs to the old home. Nobody has seen it yet, so I destroy its window, clear startedReady_ and call viewDestroyed() to keep views_ in step. That way it neither counts against the swap nor gets handed out later. Once no view is left, I unref context_ and build a new one. The unref comes first, then makeContext() builds the new context under the new home. One open question is whether viewDestroyed() has side effects beyond the count, such as detaching the loop source. I think that is harmless here, but I should check it.

The header comment on WebEngine should describe this following behaviour. A test should set a cookie under one TemporaryHome, drop the view, make a new home, load a page and expect document.cookie to be empty, with Library/Cookies present under the new home. Test fixtures also need to hide their windows and tear the app down fully so that one test's state does not leak into the next in the same process.